The viewer document header has trailing comments that are aligned by hand with extra spaces. Other sources have comments that run together unevenly, and some lines are over-long. These drift from the project's automatic formatting. The files should match what the formatter produces, so that later edits show only real changes.

In the ViewerDocument struct, the comments after the Result enumerators are padded into a column. The comment after the text member is also padded. The formatter rejects that column alignment and wants a single space before each trailing comment. The other sources show the same pattern. Their constants carry padded comments, and their long expressions wrap at the old width. Their short case labels are spread over several lines where the formatter keeps them on one. I am reformatting by running the formatter's configuration, not by editing by hand. That keeps every file consistent, and it means the next formatter run does not undo anything.

Nothing changes in behaviour. The enumerators, their order, the default Result::Ok, and the members text, items, spcLayout and recordName all stay as they are. So no new test is needed. The existing tests only need to build and pass unchanged, and I will let the formatter rewrap them with everything else.